The editor can only change a voice one parameter at a time, or replace it wholesale by loading another. For sound design it needs two quick exploration tools on the Edit menu. The first nudges the current voice at random by a chosen amount, limited to chosen parts. The second mixes in another voice taken from a file or the voice library. Each should land as a single undoable step with a clear name, update the open editors, and reach the synth when auto-send is on. It must never leave a parameter out of range.

The main form builds its menus from a table of entries. The Edit menu has Undo and Redo, a separator, and then the element-pair selectors. Clicks are routed to slots on TMainForm, which hands the real work to services_ and shows dialogs through services_.showModal. That routing is what lets the tests answer dialogs without a user. Nothing today lets a user transform the whole voice, so the main form needs two new entries and two slots, Randomise1Click and Blend1Click. The voice changes themselves belong in AppServices. That is where the history, the editor refresh and auto-send already live.

I'll put the two items in their own group between Undo/Redo and the element selectors. The dialogs, TRandomise and TBlend, are created lazily and then kept, so the amount, the chosen parts and the mix carry over from one use to the next. Randomise asks for the amount and a parts mask. It does nothing if the dialog is cancelled or if no part is chosen. It passes a seed from std::random_device, so each run differs while the service stays deterministic under test. Blend needs the library, so it is built with *context_.library, and it calls listLibrary before each showing so new library entries appear. If the dialog cannot produce the other voice, it returns no voice and fills in a problem string. I show that string in a warning QMessageBox named BlendError, also routed through showModal, so a test can find and dismiss it.

I could have changed the voice directly in the form and recorded history from there. Keeping one service-side applyTransform is better: it gives one undo step under one name, refreshes every editor, and sends once.

Tests should check that randomise changes the voice but keeps its name, and leaves out the parts that were unchecked. Every field must stay in range. The Undo label should read "&Undo Randomise", what is sent should match the dump, and one undo should restore the start. Blend needs the same checks for both a file source and a library source, plus the error path.